Two usability problems in the main window. First, when the window is shrunk to its minimum size, the column of screen buttons on the left does not have room for all seven buttons. They get squeezed onto each other or cut off, so some screens are hard or impossible to reach. Each button should keep its full height and the column should scroll instead, and there should be no scrolling once the window is tall enough. Second, keyboard users need Alt-shortcuts. Every menu title and every menu item should have an accelerator letter, and no letter should repeat among siblings.

Today the constructor builds pnlButtons, fills it in BuildScreenButtons, and adds that panel straight into the central layout next to the sbScreen scroll area. Nothing protects the buttons when the window is short. The layout just hands the panel whatever height is left, so at minimumSize the buttons are compressed or clipped. The menus are built in BuildMenus, and nothing makes sure each title and item carries a unique "&" letter. Some texts change at runtime, for example the undo action, whose text is probably rewritten to name the pending operation. So a fixed set of letters written into each string would drift.

For the column, I'll wrap the existing panel in its own QScrollArea, named "sbButtons", rather than shrinking the buttons or raising the window's minimum height. Shrinking defeats the point. Raising the minimum size is the wrong fix for small screens. The area has no frame and no horizontal scroll bar, and it is widget-resizable. It gets a fixed width equal to the panel's hint plus the vertical scroll bar's width, so the sbScreen area never jumps sideways when the bar appears. A scroll area follows the focused child, but the flash buttons show no focus at all. So TFlashButton's paintEvent should draw a dashed inset frame when the button has focus. Otherwise keyboard navigation through a scrolled column is invisible.

For the menus, I'll run a separate pass after BuildMenus and BuildToolbar, called AssignAccelerators(menuBar()), kept in its own unit. A pass is better than hand-editing every string, because it can pick distinct letters per level. Item texts can change later, and some menus may be filled lazily. So the pass probably has to hook aboutToShow and recompute each time a menu opens, not only once at startup. Edge cases: titles that already carry an "&" that should be kept, separators to skip, Cyrillic letters, and a menu whose text changes between openings. The first menu title should come out as "&Файл".

The tests will shrink the window to minimumSize and show it. They check that every screen button is 80 px high, lies inside the panel, and sits below the previous one. They check that the scroll bar's maximum is above zero, and that after resizing to 1280×900 it drops to 0. For accelerators, a test will set the undo text to a Russian string with no "&", then fire aboutToShow on each menu. It asserts that every title and non-separator item has a letter and that none repeats within its level.